Two source files each define their own identical small RAII wrapper that closes a POSIX file descriptor when it goes out of scope: one calls it Descriptor, the other calls it Handle. There should be a single shared definition that both use, so the two copies cannot drift apart.

Right now this file defines Descriptor in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and forbids copying. Another file has the same thing under the name Handle and uses it in RemoveAbandoned and CopyFile. Neither copy can be reached from outside its own translation unit, and that is the only reason the code is duplicated. I want one type in the shared header. It goes next to BackupFolderOf, with the constructor, the deleted copy operations and the fd member declared there. The destructor gets defined out of line in this file, outside the anonymous namespace, so the ::close call and its include stay here. The other file deletes Handle and uses Descriptor directly.

The behaviour must stay exactly as it is. A negative fd from a failed open is not closed, and copies stay deleted. The other file must still have the header included, and the type name must not clash with anything in that file. A small test is useful here. It should open a file, let a Descriptor go out of scope, and check that fcntl on that fd then fails with EBADF. It should also check that wrapping -1 is harmless.